Several editing paths around saving are fragile or untested. When a save fails, for example on a full disk or a locked file, leaving the memo by closing, quitting, starting a new memo or choosing another should neither drop the typed text silently nor trap the user. Saving should keep the body's characters exactly as stored. The title and tag boxes should stay single-line even when text is pasted or dropped into them. Saving a trashed memo should leave the live tag counts as they were. A memo that needs a password should stay closed when the settings hold a password that cannot be read.

Today the editor records each box's text into its undo history through the widget's plain-text view. For the contents box that is toPlainText(), which turns no-break spaces into blanks and line separators into line breaks. A save built from that text can therefore rewrite characters the user never touched. Lone CRs and lone LFs in a stored body are at similar risk, because the conversion to stored form turns every '\n' into CR LF. The fix in the editor is to read the document's raw text, mapping only the paragraph separator to '\n', and to store only the changed range through toStoredKeeping. My part here is the tests that pin that down.

For the body, I build a memo holding a no-break space, U+2028, a tab, a lone CR, a lone LF, an emoji stored as a surrogate pair, and a trailing CR LF. I change only the title and save, then compare the stored body as UTF-8 bytes, so that a silent normalisation cannot hide behind QString equality. A copy made with mnuNewMemoCopy must carry the same bytes. Text typed at the end must leave the earlier line ends alone, and a new Enter must become CR LF. Shift+Enter is the subtle case: Qt inserts a line separator for it, and the user means an ordinary line break, so that also has to be stored as CR LF.

The failed-save path needs a way to make writes fail on demand. SQL triggers that RAISE(ABORT, 'disk full') on insert and update of Memo do that without any mocking, and the error text lets me check that the message passes the database's reason on. I parameterise over the ways out: the close box, mnuQuit and mnuNewMemo with MemoChangeAutoSave on, and choosing another memo both with it on and with it off. When it is off, a save question comes first and I answer Yes to it. After the failure the user gets the save error, then a Yes/No question that asks whether to discard the edits. Answering No must leave the window where it was, with the same memo number, the typed text, the edit flag set and Save enabled. Answering Yes must let the action go through, with the stored body unchanged. The lambdas reach protected fixture members, so the parameterised class pulls them in with using-declarations.

For the line boxes, I paste "one\r\ntwo\nthree\r" into the title with Ctrl+V and expect "onetwothree". For the tags box I send a full drag enter, move and drop sequence carrying "x\ny". I assert that the drop was accepted, so the test cannot pass merely because the drop was ignored. I expect "xy" in the box, and I expect the tags undo history to hold "xy" too, so that undo stays in step with what is shown. Text the program loads itself must not go through this filter, so the filter has to respect the loading flag.

For a trashed memo, I change its tags and title from the [Trash] category and save. The category rows must equal what they were before, and they must also match the result of a fresh LoadCategoryCounts plus CatList_Add. That comparison catches counts that are adjusted incrementally but wrongly. The trash list should show the new title.

Finally, for the security password, I use a value that cannot be read back from the settings. Choosing the protected memo should leave the earlier memo shown and raise one critical message that asks the user to set the password again in the options. I only pin the visible outcome here, not how the value is read.